Saving a cut writes the assembled bytes to disk, but nothing afterwards confirms that the file on disk is the cut that was marked. A write that comes up short, for example one that drops the final frame, or a file that vanished, is reported as a good save. I want the saved file checked once it is written: it should be accepted only if it decodes to the marked length, and refused if it is shorter or missing, so users are not left with a quietly truncated cut.

Right now `assembleCut` takes a source path, a `FrameMap` and two marks, and returns an `AssembledCut` carrying the bytes to write and the `sourceAudio` range they came from. The existing test already covers refusal when the source no longer holds the frames. Nothing covers the file after it is written. I want a check that decodes the written file and compares the result with the marked length held in the `AssembledCut`. Decoding is better than comparing the byte count with `cut->bytes.size()`: the point is that the file plays back as the marked span, and decoding tests exactly that. It should also return false when the file cannot be opened at all.

The sharpest test is the smallest loss that still matters: exactly one frame gone from the end. I will assemble from `cut_vbr.mp3` between 500 and 2500 ms and write the result whole. Next I find the last frame inside the cut. I search `frameOffsetsBytes()` with `lower_bound` on `sourceAudio.endIndex()` and step back one entry, and that frame's size is `endIndex()` minus its offset. Then I write a second copy with that many bytes chopped off. The fixture is VBR, so frame sizes vary, and I take the size from the map rather than assuming one. I will assert that the size is positive, so a wrong lookup cannot produce an identical "short" file. The whole copy must pass, the short one must fail, and a path that does not exist must fail too.

I also want to look again at the existing truncation test. It truncates the source to half its bytes and expects assembly of 100 to 900 ms to fail. Whether that half still reaches 900 ms depends on the fixture, not on the intent. Cutting to a fifth and noting that the file then ends before 900 ms makes the expectation hold for the reason the test states.